Texts in converted drawings land in the wrong place in two cases. In inch mode, shapes and insertion points are divided by 25.4, but a text's height stays in millimetres and its position is not handled consistently with the shapes. In a figure converted without a block, texts do not follow the figure's rotation and insertion point or the caller's angle and point the way lines do, and multi-line boxed texts are not shifted in their box first. Separately, very deeply nested sections in a metafile must convert like the flat figure, without exhausting the stack.

Today the converter scales a figure's shapes in inch mode: a circle at 25.4 comes out at 1.0 with radius 0.1, and an insertion point at 254 becomes 10. The text height is left at 2.5, and the existing test even states this as intended. That is inconsistent. A text inside an inch-mode block is then 25.4 times too large next to its shapes. I want the text's insertion point worked out from the stored millimetre values, including the TEXTRELPOS adjustment, and only then divided by 25.4. The height should be divided by 25.4 as well. With a point of (50.9, 25.9) and TEXTRELPOS 1, I expect (50/25.4, 25/25.4) and a height of 2.5/25.4. That suggests the relative-position offset is applied in millimetres before scaling. Scaling first and then applying an offset sized in millimetres would put the text in the wrong place.

The second problem is loose figures, the ones converted straight into model space rather than into a block; in the deep test, a figure with GROUP "YES" does get a block. For these, lines are already transformed. The figure's ROTATION turns them about the origin, its INSERTPOINT moves them, and then the caller's angle and point apply. Texts have to go through the same chain. The text's own ANGLE has to gain both rotations, so 10 degrees plus 90 gives 100, and plus another 90 gives 190. The simplest way is probably to build the text's local position exactly as for a block entity and then push it through the same transform the shapes use. A separate text-only placement path would be the alternative, and it would drift from the shape math.

Multi-line texts in a box need their in-box shift applied before placement. A text with TEXTRELPOS 5, TEXTALIGN 1 and TEXTBW 10 at (20, 0) should start at (15, 0), half the box width to the left, and get attachment code 4. Only after that shift is it turned and moved, which gives (10, 20) for the plain call and (80, 10) after the extra 90 degrees and the (100, 0) offset. If the shift were applied after rotation, it would go along the wrong axis, so the order matters.

The third issue is recursion. Several steps of conversion probably walk the metaTree recursively. These include the unknown-item skipping, the sub-section scan inside a shape, reading a figure's NAME, the hatch list, and iterating a drawing's item list. With a chain a million DEEP sections long, each of those would overflow the stack. Each walk needs to become an explicit loop or use an explicit stack. Where only a direct child is wanted, for example a NAME's string, the code should look at immediate children and never descend into unrelated sections. I also still need to check whether loading, copying or destroying the tree recurses, because the test builds the chains with createKeyNode and appendAsLastChild and then lets the tree go out of scope.

Edge cases include unknown sections sitting next to real ones, which must be ignored rather than fail the figure. A LINE carrying extra nested sections must still produce exactly one LINE entity, ending at x = 4. An empty M2DHATCHES with a deep chain must add nothing. In the loose case, an angle of zero must leave positions unchanged apart from the figure's own transform.

The tests should pin the inch-mode text position and height, then the loose-figure line and text positions for two caller placements, including the text angle, the height staying 2.5, and the boxed text's attachment and position. A million-deep test should check that the selection set gets one member, that a block named "Deep" exists holding a single LINE, and that the line is unchanged.